The collage soak test saves and reloads the collage every few operations, but it always throws the reloaded copy away and keeps editing the original. Nothing ever goes on editing a collage that came from a file, so faults that only appear when a loaded collage is moved, undone, deleted from or saved again go unnoticed. The soak should sometimes carry on with the loaded collage. It should still check that every round trip keeps the collage intact, without failing on differences that loading is allowed to introduce. It can also run somewhat more operations by default.

Today `Soak` holds a `CollageModel` by value. `SaveAndLoad` writes it out with `project::ProjectBytes`, loads those bytes into a local `CollageModel` and requires the loaded model's bytes to equal the saved ones exactly. Then it checks item counts and kinds, and drops the loaded model. The random walk always continues on a model that was built only by direct calls. The loaded state is checked once and never used again, so no undo, redo, reorder, delete or later save is ever run against a model that `LoadProjectFrom` built.

I want every eighth save to hand the loaded model over as the working one. `CollageModel` probably cannot be reassigned cleanly, since it carries installed readers and undo history. So I'll hold it through a `std::unique_ptr` and move the loaded pointer in. That means every `model.` in the operations, the test body and the final disk check becomes `model->` or `*model`. The loaded model is already run through `Equip` before loading, so after the swap it has the brush, clip-art and picture readers the operations rely on.

The exact byte comparison no longer holds once this happens. Each record stores a region index, and loading makes fresh regions whatever the file says, because that index is bookkeeping of the open collage and not content. While the original model keeps going, its indices and a fresh load's may happen to agree. After a swap and further adds, deletes and undos, they can legitimately differ. I could try to make loading keep the stored indices, but that would put meaning on a field that has none across sessions. I could compare item fields one by one, but that loses the point of the byte check, which catches any field I forget. So I'll build a canonical form. It is the header from `ProjectBytes` up to `project::kHeaderSize`, followed by each item's entry from `testfiles::Entry` with `SetRegionIndex` set to 0 on a copy of the item. Every other byte must still match.

A bare `ASSERT_EQ` on two large byte arrays gives an unreadable failure. I'll add a small helper that returns the first offset where two arrays differ, or -1 when they are equal. If the sizes differ and no byte differs within the shorter one, it returns the length of the shorter one. The assertion then reports where the mismatch starts. I'll keep a separate check that the full saved size of the loaded model equals the original's. That guards the parts the canonical form rebuilds instead of copying, such as any bytes after the header that `Entry` might not reproduce. The loader helper becomes a plain reload that only expects `LoadStatus::Loaded` and no longer returns bytes.

On edge cases: `ASSERT_*` inside `SaveAndLoad` only returns from that function, which matches how it already behaves. The swap comes after all the checks, so a failed round trip never becomes the working model. The swap uses `saves % 8`, so the first one happens only on the eighth save. That is well inside a run of thousands of operations. The final on-disk comparison after the loop also has to use the canonical comparison, because the model saved to disk may by then be one that was loaded.

The default count goes from 2,000 to 3,000, and the header comment needs to match. The run is cheap enough that more operations buy more swaps and more editing after each one. The existing floors on saves and peak item count still hold. What the test pins down is this: the content survives every round trip except the region indices, the item count and kinds match, and a loaded collage keeps working under further random editing, including under the sanitizer build.